Every opponent's turn rate lives in a shared, writable per-boat table, though it should be one fixed rate for all boats. I want that fixed rate to live beside the steering code, so less race state is global and mutable, with the same steering as now.

Today TurnTowardCheckpoint reads OpponentTurn[i] and adds it to or subtracts it from OpponentHeading[i]. Which way it goes depends on whether the wrapped difference d to the buoy bearing is below kFullTurn / 2. Because d of 0 turns the boat left, the boat weaves across the bearing and never holds a course. The table only exists to hold a rate that, as far as I can tell, is the same for every boat. Before I commit I still need to check whoever fills it in and confirm every entry is 40 tenths of a degree. If one boat gets a different value, a single constant would change how the race plays.

I'd rather use a file-local constexpr kOpponentTurn of 40 than keep the array and make it const. That follows the other moves in this cleanup, where shared state becomes local to the one file that uses it. Once nothing reads OpponentTurn, its declaration, its definition and any code that sets it go away. WrapAngle still keeps the heading in range. A test should pin down that each frame the heading moves by exactly 40 toward the bearing, turns left when the boat is exactly on the bearing, and wraps correctly across 0 and 3599.